The header comments on CCLabelAtlas's factory functions say a missing or unloadable character-map image makes them return null. That is no longer how image-loading failure is handled, so callers get wrong guidance. The comments should state the behaviour callers can actually rely on.

Today the first labelWithString overload is documented as returning null when its image cannot be loaded. The property-list overload is documented as returning null, with a log, when the list or its image cannot be loaded. The companion headers are being aligned on one rule. CCAtlasNode::atlasWithTileFile and initWithTileFile, and CCParticleBatchNode::batchNodeWithFile, now describe an unloadable image as giving a node that draws nothing. CCLabelAtlas builds on CCAtlasNode, so its comments have to follow that rule.

I am changing only the comments. For the property-list overload I am keeping the null, logged case, but narrowing it to a list that cannot be read or has a version other than 1. A bad image now gives a label that draws nothing. I still need to check that the implementations actually behave this way, and any other callers that check these factories for null probably need a look.

A test should pin down three things. A missing image file yields a non-null label that renders nothing. A wrong "version" value yields null. An unreadable list yields null.